The 2dfx effect editors (particle and ped area, and the light editor alongside them) keep member pointers to widgets they never read after construction: the colour group, the type choice, the control choice. Callers also repeat captions such as "Particle type" that already belong with the choice's own design. The editors should keep only state they use, and each caption should be defined in one place so labels stay consistent.

At present EffectEditor's constructor stores the ColourGroup in m_colours, reads the channels back through colours(), and adds it to the left column. addUnknownsAndType builds the type ChoiceField, binds it to field 9, labels it with a caption string passed in by the caller, and returns the choice, which ParticleEditor and PedEditor store in m_type. Once bind has attached a widget to its line field, nothing needs the pointer again. Because the ChoiceField::Design already carries a boxLabel, passing a separate typeCaption duplicates that text.

My plan is to keep the ColourGroup in a local variable, make addUnknownsAndType return void, drop its caption parameter, and use type.boxLabel for the label. The declarations in the header go too: m_colours, the colours() accessor if it has no other callers, and m_type in the particle and ped editors. LightEditor gets the same change for m_control. Each typeDesign() has to set a boxLabel equal to the old caption, and that still needs checking. The editors should then look the same as before, and a test that the type label still reads "Particle type" or "Area type" and still has the list as its buddy would confirm it.